The instrument simulator cannot yet reproduce several behaviours the updater has to cope with. A serial-number query cannot be made to answer "OK". The power-on check cannot be made to report corrupt code. The record counts cannot be left unanswered, and a single record cannot be made unreadable. The simulated reader has no digital sensor, and it cannot start with stored settings of its own. `--version` also accepts only a whole text, not a plain version number. These gaps leave the identify and update paths untested against such instruments.

Today `SimFaults` covers a prompt-only instrument, a failing data flash, and two sets of command words that are answered with ERROR or not at all. `SimConfig` holds a kind, an optional `versionText` that falls back to `SimDefaultVersionText(kind)` (always 1.73), a battery level and the loader settings. The new misbehaviours do not fit the command-word sets. Answering "OK" to "get -sn" is a wrong answer, not an ERROR. "Code Corrupt!" from "post" is content, whatever the flash holds. A failing record is one index within a list, in either list. So I give each its own field. `failingRecord` defaults to -1, meaning no record fails, and the counts flag covers "get -eqn" and "get -user" together.

For the version I add `versionNumber` beside `versionText`. A number such as 170 lets the kind's short code follow `--kind` instead of the user typing "TX 1.70". `VersionText` has to keep a clear precedence: the text when it is set, then the number when it is above 0, then the 1.73 default. The option parser has to clear the text when a number is given, so the two never disagree.

The reader also gets a `SimSensorConfig`, which is why this header includes `SimSensor.h`. Starting settings go in a `std::map` keyed like "sn", "cal3" and "eqn00". I still need to check that `<map>` is reachable here. These settings must disappear when the loader erases flash, the same as factory values, so the erase path has to call the settings-erase hook. Tests should pin down the version precedence, and that settings are gone after a loader erase. They should also check that only the record at `failingRecord` fails, and that -1 leaves every record readable.